The check command's report times only the Create step and says nothing about memory. When the whole check is slow or the process grows large, there is no way to tell from the report how long the full run took or how much memory it reached. I want the report to also give the total time of the check up to the report, and the process's peak memory after Create and at the end. This lets regressions in time and size show up in the output.

RunCheck today records dCreateSeconds as the time around pData->Create() and nothing else. Everything after that goes untimed: reading the dive info, the table passes and collecting findings. Memory is never read at all. The structured report prints the time under a single "seconds" key. To see the whole cost I need a start time taken at the very top of RunCheck, before EnterDataFolder. I will store the elapsed time in a new summary field just before PrintCheckReport, so that it covers Create as well but not the printing.

For memory, the cheapest source is the peak resident size the system keeps. Sampling the current size would be wrong, because it misses the high point reached during Create. On Linux I can read the VmHWM line from /proc/self/status. I will write a small helper in the anonymous namespace that scans the file line by line with sscanf and stops at the first match. If the file can't be opened, as on systems without /proc, it returns 0, and the summary comments say 0 means not known. Because the value is a high-water mark, reading it once right after Create and again before the report splits the two phases well: if the second reading is higher, the later work grew the process past what Create needed. The reading after Create sits inside the block that calls Create, so the Create-only reading stays 0 if that step is skipped.

The summary needs three new fields with defaults, and the JSON report needs the keys check_seconds, create_peak_kb and check_peak_kb. A test should check that these keys appear, that check_seconds is at least seconds, and that check_peak_kb is at least create_peak_kb whenever both are non-zero.